Several test files each define their own do-nothing implementation of the scheduler services interface: the on-air console test with `ConsoleScheduler`, and the playlist generator test with `GeneratorScheduler`. Each copy repeats about twenty overrides that only return empty values or do nothing. Adding or changing a method on the interface means editing every copy by hand, and the copies can quietly drift apart. I want one shared, reusable do-nothing scheduler for tests. Each test should override only the behaviour it actually checks, and both existing tests should keep passing unchanged.

Today the console test's `ConsoleScheduler` implements every `ISchedulerServices` method. It keeps a little real state: `On` defaults to `sosOn`, `ManualMode` defaults to false, and `Events` is a vector of `unique_ptr<TSchedule>`. `EventCount` and `EventAt` read that vector, and `EventAt` returns nullptr for an index below zero or at or past the size. Everything else is a no-op, or returns an empty string, 0, or 0x1FFFFFFF from `ExtractGroupColor`. The generator test's `GeneratorScheduler` is nearly the same class. It differs in that `SchedulerOn` and `Manual` are fixed to `sosOn` and false, and it has its own `InsertEventContent` that records what it was given in `Inserted`. The rest of the duplicated bodies match line for line, apart from how `EventAt` is written.

I will move that common body into one shared test header as a `NullSchedulerServices` class. It will carry the `On`, `ManualMode` and `Events` state the console test relies on, plus the bounds-checked `EventAt`. The console test's `SchedulerSwitchManualModeAndTheUpcomingEvent` can then use it directly, since it only fills `Events` and exercises the switch and manual mode. `GeneratorScheduler` will derive from it, keep only its `InsertEventContent` override and `Inserted`, and use the inherited `Events`.

I prefer a shared base with overridable virtuals over a mocking framework or a configurable fake with callbacks. The existing fakes are already plain subclasses, and inheriting keeps each test's intent to a single override.

The generator change does alter one detail. Its `SchedulerOn` and `Manual` become stateful instead of hardcoded, but with defaults of `sosOn` and false the observed values stay the same as long as nothing in that test sets them. The header has to include the schedule and scheduler-services headers itself. Once it does, the console test no longer needs its own includes of `core/schedule/schedule.h` and `scheduler/services/scheduler_services.h`. The generator test still includes the services header, which is harmless. The new header must also be reachable on the include path of both test targets, which I still need to check in the build files. Other test files may define similar fakes and probably deserve the same treatment later.

What must stay pinned down: the console test still sees its inserted event through `EventAt` and still toggles the scheduler switch and manual mode. The generator test still sees `InsertEventContent` called with an event that is in `Events` at the right index. An out-of-range `EventAt` must still return nullptr. Both suites should pass without any change to their assertions.